The statistics screen only covers matches. Drill sessions are kept in the history, but the screen cannot show their figures, their charts or their bests, and the CSV export writes only the matches' turns. A player who practises around the clock, the 27 game, checkout practice or scoring rounds cannot see on this screen how they are doing. The screen should offer a choice between matches and drills. Choosing drills should show the drills' figures for the period in view, in place of the match views. It should also be possible to export every drill turn to CSV, under the same rules as the history export.

Today the statistics widget builds its controls, filters, charts and the past-matches tree for matches only. It offers one export, driven by defaultExportName() and guarded by mayExportTo(). That guard asks before replacing a file and explains a read-only one. RecentDays is a constant of 30 inside the widget. The drill figures will be computed over the same "last days" window, so I want one definition in a shared StatisticsPeriod header. The widget's RecentDays will then refer to it rather than repeat the number.

I'll write the drills' view as its own page, DrillStatisticsPage. It can be tested alone, and the charts module gains a drillFigures chart that it can draw. I'd rather not weave drill figures into every existing match widget. The widget gets a m_cboShow combo box for matches or drills. showDrills() then hides every match widget and shows the page, or the reverse. I keep the hidden match widgets in QPointer holders, so that a widget deleted while charts are rebuilt is skipped and never dangles. For the export I pull the file prompt, the replace check and the "exported" label into one exportTo(name, what, write) helper. The history export and the new exportDrillsCsv() then both use it and cannot drift apart. The write callback takes a std::string path, which is probably what the store's writers expect.

For the tests, the hand-worked drill sessions move into TemporaryHistory, next to the clock, one-rest and scoring-round builders. The drill-statistics tests and the screen's tests can then share them. The screen tests should check three things. Switching the combo to drills hides the match controls, and switching back restores them. The drills export offers defaultDrillsExportName() and writes every drill turn. It also obeys the same replace and read-only prompts as the history export.